A start or empty tag with a huge number of attributes makes the XML parser slow down quadratically. Hostile input can stall it this way. Such tags should parse in reasonable time. Attributes must still end up sorted by name, and a repeated name must keep its last value.

Today `assignAttribute` runs each time an attribute value closes. It walks the attribute list linearly to find the sorted position, then either overwrites a matching name or inserts there. Each insert into the middle of the container costs a scan plus a shift, so n attributes cost n squared. Descending names are the worst case, because every new attribute lands at the front. I could binary-search the insertion point instead, but the element shifting would still make it quadratic. So the parser should just append each attribute in state 8. Then, once per tag in `completeTag`, it sorts the list with a stable sort by name and keeps only the last entry of each run of equal names. Stability is what preserves "last value wins", since equal names stay in source order.

The test should build a tag with 200000 attributes named in descending order, plus a repeat of n7 at the end with a different value. It should pin three things: the count after deduplication, that n7 holds "last", and that the first attribute is n1, which checks the sort.